When exporting a luminaire to DIALux fails because the target .uld cannot be written (a full disk, for instance), the user only sees a generic "export failed" box. The message should name the file and give the system's reason, so the user can fix the problem.

Right now HandOverLuminaire catches any std::exception from SaveULD. It logs the message to the export log and sets reached to false. The only thing the header exposes is WrittenLuminaireFile, which is empty on any failure. So btOkClick in the catalogue sheet can only show ExportFailedText(). The concrete cause, a write error with the system's words, stays in the export log. To fix this, the ULD layer raises EULDWriteError carrying the file and the reason. The export code catches that type before the generic std::exception, records the file and reason in a function-static failure, and the header publishes it through an accessor, next to WrittenLuminaireFile.

I use a separate struct instead of parsing e.what(), because the reason text has to come through unchanged. ExportToDialux must clear the failure at the start, as it already does WrittenFile. Otherwise a failure from a previous run would show up in a later message. The struct stays empty for every other kind of failure, and btOkClick adds the file and reason only when File is non-empty. A test should check three things: a write error fills both fields, a second export resets them, and any other exception leaves them empty.